Today the watcher keeps no record of past versions of a watched page. Each document should keep a per-document history of page versions, trimmed by the version-count and age settings. The history should follow the document's file and let a user accept an older version again.

The document today owns the message log, its writer, the page list and a downloader. When a page changes, nothing records the earlier content. I will add a history recorder as a document member. It reports to the message log, and it uses the injected clock, falling back to the system clock when none is given. The page list gets it as its version observer. I declare it before `pages` because the pages report to it. Declared first, it is built before them and destroyed after them. The destructor also stops watching and clears the observer before members are torn down, so no late report reaches a dying recorder.

The history store has to follow the document's location. So I override `OnOpenDocument` and `OnSaveDocument` to call the base first and then pass `GetPathName()` to the recorder. `OnNewDocument` resets the path to empty. Retention comes from the app settings in `ApplyTimeLimits`: the version count, and the day count converted to seconds. Tests should pin down the following. A save-as moves the history to the new path. A new document detaches the history. Accepting a version for an index with no page or no store throws rather than crashing. The retention limits reach the recorder.